Keyboard navigation on the page is awkward. Tab stops on every card in the grid one by one, so a long library traps the keyboard user. It also lands on the "转码" button when that button is inactive. In the bottom bar it visits "删除" before "全选", which is the reverse of how they sit on screen. When the address menu is opened with the mouse while a card has the focus, arrow and page keys still move or scroll the grid behind the menu. Tab should reach the grid once, at the card last used. It should skip inactive buttons, follow the visual order, and leave the keys to an open menu.

Today the page test fixes a Tab walk with two cards that goes from "添加" to "转码", the address box, minimise, close, each card in turn, then "删除" and "全选". Every card is its own stop. The grid's current tab ordering probably just chains all of order_ after tabAnchor_ with setTabOrder, so the walk grows with the library. The bottom bar is visited "删除" first, though "全选" sits to its left. Nothing checks what happens to "转码" when the selection makes it inactive. It probably still takes a stop, which is wrong for a disabled action.

What I want is a roving tab stop for the grid. The grid is reached once, at its current card, and arrows, Home, End and PageUp/PageDown move within it. A click on a card makes that card current, so Tab returns there. I prefer this to keeping every card in the chain, and to always entering at the first card. Entering at the first card would throw away the user's place after scrolling and clicking deep into the list. The chain I now build in orderTabs, starting from tabAnchor_, should include only the current card and not the whole order_. The rest of the page chain should run through the bar's buttons from the left and skip those that are inactive.

The edge cases sit around removal and focus. When syncCards rebuilds the cards, the current card may be gone. I keep its index and pick the card now at that place, clamped to the last one. If the widget that had focus was among the deleted ones, the focus goes to the new current card, which I scroll into view. If no cards are left, the focus goes to the list itself. After a mouse click the list holds the focus, not a card. Shift+Tab from there must carry on from the grid's place in the page chain. Otherwise the user is sent somewhere unrelated.

The address menu needs care too. It can be opened by the mouse while focus stays on a card. The existing behaviour, that Escape closes it wherever the focus is, must stay. Down and PageDown should also go to the menu while it is open, not to the card. That means the card must not move, and the grid must not scroll. The menu's key handling probably needs to catch these keys before the focused card sees them. I still need to check where that handling lives today.

Elsewhere, the grid test needs more cards so it can check column-keeping Down, landing on the last card of a shorter last row, and page keys. It also needs to check that a clicked card is where Tab comes back to, and that focus stays put after the focused card is deleted. The related dialog work, with Enter pressing the default button and Tab following reading order, fits the same push but is a separate file.

In this test I use twelve cards and click card 7, a lost video, so "转码" stays inactive and "删除" becomes available. From "添加", six Tabs should give the address box, minimise, close, card 7, "全选" and "删除". Shift+Tab back from there should land on "全选". Then, with card 7 focused, I open the menu by mouse and press Down and PageDown. The hover index should be 2, focus should still be on card 7, the scroll position should stay at 1, and Escape should close the menu. Finally, after a press and release on the address box, the list should hold the focus, and Shift+Tab should reach close.